The print benchmark's comparison with LibreOffice is skewed. The timed LibreOffice conversion also pays for creating a fresh user profile, which costs seconds, so LibreOffice looks slower than it is. The large sheet is also filled without sizing its columns to their texts, unlike a sheet the panel has just imported, so our own printing is measured on an unrealistic sheet. Both sides should be measured fairly and realistically. When profiling only our own printing, there should be a way to leave LibreOffice out entirely: setting KRUMEX_OHNE_LIBREOFFICE=1 in the environment.

Today libreOffice writes the CSV, removes any old blatt.pdf and starts soffice inside messen. The argument -env:UserInstallation points to a profile folder under ordner, so a running office does not take the job. But on the first call that folder is empty, and soffice builds a whole new profile inside the timed block. The measured milliseconds therefore include setup, not only conversion. I want the profile created before the clock starts.

The simplest way is a throwaway conversion first. I put the process start into a small lambda, umwandeln, that takes the file to convert. I write a one-cell eins.csv containing "1" and convert it untimed. Then I remove blatt.pdf and time only the conversion of the real csv. The warm-up writes eins.pdf, not blatt.pdf, so the existing check that the PDF exists still refers to the real run. If eins.csv cannot be opened, the warm-up merely fails and the timed run behaves as before. Timing a second conversion of the full sheet would also work, but it doubles a slow step for no gain.

In fuellen, grid.GetLast() does nothing useful for the benchmark. The panel sizes columns to their texts after an import, so I call grid.ColWidthAuto() instead. Every text then gets measured, and column widths match what users actually print. This matters now that the canvas caches text widths, ink rectangles and glyph runs per text and gathers unboxed texts inside a Stapel. The benchmark should exercise that path on realistic widths.

For profiling runs, LibreOffice only adds noise and minutes. In main I leave soffice empty when KRUMEX_OHNE_LIBREOFFICE is set, so the existing "not installed" path skips the comparison. qEnvironmentVariableIsSet reacts to the variable being set at all, not to the value 1. I document the variable in the usage comment at the top. To check the change, I run the benchmark twice with a fresh folder. The LibreOffice time should no longer include a first-run penalty, and blatt.pdf should still appear in the kept folder.